Exporting a gradient as a GIMP gradient file works only when GIMP can draw the colour line exactly. Anything else, such as Oklab or Oklch blending, stops placed in pixels, unplaced or out-of-order stops, stops beyond the ends, out-of-gamut colours, or alpha that fades under premultiplied blending, produces no file at all. Users should always get a file. When GIMP cannot draw the line exactly, its drawing should stay within half a colour level of what the gradient shows, over any backdrop and away from hard jumps, using a reasonable number of segments. Exact cases should still be written exactly.

Today GimpGradientText takes a gradient and a name and returns an empty optional whenever the line falls outside what GIMP segments express directly. The current test pins that refusal with a table of eight changes: Oklab space, an absolute pixel offset, an unplaced stop, a stop moved backwards, a stop beyond 1.0, a midpoint pushed out of its segment, a red channel of 1.25, and an end alpha that fades under premultiplied blending. Each is expected to return nothing. That is the behaviour I am removing, so that table goes. The exact round trip stays, and so does the straight-alpha case that gets flat end segments.

Pixel positions can only be turned into fractions with a length, so the writer needs the line length. The exact test passes 0.0 because nothing in it is placed in pixels. The CSS writer gets the same treatment: CssGradientText takes a line length as well and splits what CSS cannot say. I want both exports to share one way of cutting a colour line into straight pieces. The GIMP-to-CSS path already has such a splitter, with Mixed, Deviation and ColorLineBuilder and a tolerance of 0.4 level sampled at 32 points. It works only on GIMP segments. Rather than write a second, GIMP-specific approximator, I will probably move that logic into a shared splitter that samples a FreeColorLine, which evaluates any gradient the same way the renderer does. The writers can then emit straight sRGB pieces only where the line is not already expressible.

"Within half a level" has to mean what the user sees. A plain channel difference of straight RGBA would miss that a nearly transparent colour can be far off in RGB and still look right, or look wrong once it is composited. So the comparison is the shown difference over any backdrop, taken after gamut mapping, because an Oklch longer-hue path leaves sRGB and GIMP can only hold mapped colours.

The test uses a dense grid. For each case I write the file at a line length of 400, read it back with ReadGimpSegments, and compare GimpColorAt against FreeColorLine::At at 200001 points. Points within 2e-6 of any joint are skipped, because steps, hard stops and backwards stops make real jumps that a bridged piece cannot match at the exact jump point. The largest difference must not exceed 0.5. For a repeating line I sample from First to Last, because the file holds one period. A segment count limit per case keeps the splitter from passing by brute force.

The cases cover every old refusal but the unplaced stop and the misplaced midpoint, and a few worse ones. There is premultiplied alpha fading to 0.1, Oklab with a sine segment and a midpoint, Oklch longer hue between red and blue, a curved hint in Oklab followed by a step with a half-transparent stop, and stops that go backwards and past both ends with a 1.2 red and sphere easings. The last is a repeating line with stops given in pixels. The limits run from 12 to 100 segments, and the hue sweep gets the most.

Other work follows from this. Every caller of the two writers must pass the drawn line length. The CSS tests need the extra argument. The CSS test file and this one both bring in `using enum ShownStage` to name the gamut-mapped comparison. The earlier checks on what CSS can express probably move into a helper that decides whether CSS draws the colour line as it is, and that helper now also rejects missing components and straight alpha that changes.